Several source files are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the tree is out of step with its own style and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. That way style checks pass and real edits are not buried in rewrap noise.

The code itself is fine. `ServerBuilder::side_listener` stores the fd and handler. `side_accept_loop` awaits `acceptor.async_accept` on the next context's executor, with the error redirected into `ec`. `Server::run` returns a `not_supported` `ServerError` when the metrics descriptor is not a TCP socket. What is wrong is only the line breaking. The `side_listener` signature stays on one line even though it now runs past the limit. The `async_accept` call and the `std::unexpected(ServerError{...})` return are broken early, as if for a narrower column limit. The `ConcurrencyLimit` constructor in another file has the same issue with its parameter list.

I will rerun the formatter rather than rewrap by hand, so the result is exactly what the formatter produces and stays stable on later runs. Only whitespace and line breaks move. Tokens, argument order, the error message text and `noexcept` stay exactly as they are. Other files probably need the same pass, so I will format the whole tree and not just the spots I know about. No new behavioural test is needed. The check is that the formatter reports nothing left to change, the build still compiles, and the existing tests pass unchanged.